When the pop-up test fails because the label is not fully inside the pop-up, the failure says only that the check was false. That leaves no clue whether the label spills over and by how much. The failure message should report the label's position and size, and the pop-up's size, so a failure can be diagnosed without rerunning under a debugger.

The test maps the label's origin into the pop-up with mapTo, builds onPop from that point and the label's size, and asserts with a bare QVERIFY that pop->rect() contains it. The heightForWidth check just before it already prints its numbers through QVERIFY2, but the containment check does not. When it fails on another machine or under another style, it is hard to tell whether the label is offset, too wide, or whether the pop-up itself came out small.

I keep the condition exactly as it is and switch to QVERIFY2 with a message. The message gives onPop's x, y, width and height and the pop-up's width and height. Because pop->rect() starts at 0,0, those numbers are enough to see which edge overflows. I build it with QStringLiteral and chained arg() calls wrapped in qPrintable, the same way the neighbouring check does. The test's pass or fail behaviour does not change.